The thread pool only builds and behaves correctly on POSIX systems today. It pulls in pthread, signal and sched headers without condition, counts processors with the Linux affinity call, blocks signals while starting workers, and registers fork handlers. It also uses a GCC-only pause intrinsic. As a result it cannot be built for Windows with either MSVC or MinGW. The pool should build and run there with the same semantics: loops complete, and workers wake reliably. Behaviour on Linux and other POSIX systems, including affinity-based sizing and fork handling, should stay the same.

Right now the pool includes pthread.h, sched.h and signal.h unconditionally. available_processors() walks CPU_ALLOC sizes, starting at 1024 and doubling, and calls the affinity query. grow() holds a BlockAllSignals guard so that new workers inherit a blocked mask. pool_with() registers before_fork, after_fork_parent and after_fork_child through pthread_atfork. cpu_relax() uses __builtin_ia32_pause, which MSVC doesn't have. Workers sleep with std::atomic::wait and are woken with notify_all on generation_ and notify_one on loop_.done. None of the POSIX parts build on Windows.

Most of the fix is conditional compilation, using the project's platform.hpp. The signal header, pthread, BlockAllSignals, the fork handlers and the atfork registration are all needed only under KELVORA_POSIX. sched.h and the affinity loop belong to Linux, so I guard them with __linux__, not the wider POSIX flag. Elsewhere available_processors() falls through to hardware_concurrency(), clamped to between 1 and kMaxThreads. g_locked_for_fork exists only for the fork handlers, so it moves inside the POSIX block beside them. Leaving it outside would produce an unused-variable warning on Windows. For the pause instruction, _mm_pause from emmintrin.h works on GCC, Clang and MSVC alike, and I extend the test to _M_X64.

The subtle part is sleeping. MinGW's libstdc++ in GCC 12 implements std::atomic::wait on Windows with a shared table of condition variables, and that implementation can lose a wake-up. A lost wake-up here means a worker sleeping through a new generation, or the caller never seeing loop_.done reach nblocks, so the process hangs. I could keep std::atomic::wait and hope for a fixed library, or add my own condition variable to the pool. The OS already provides an address wait, though: WaitOnAddress, WakeByAddressAll and WakeByAddressSingle are exactly the primitive std::atomic::wait stands for. So I add three small helpers, sleep_while, wake_all and wake_one. On Windows they call those functions; elsewhere they forward to wait, notify_all and notify_one with the same memory orders as now. Call sites change only in name, and wait_change keeps its spin-then-sleep shape.

WaitOnAddress compares raw bytes at the address. That is only sound if the atomic has the same size as T and is lock-free, with no hidden lock word, so I assert both at compile time. Spurious returns from WaitOnAddress don't matter, because wait_change reloads and loops. Acquire ordering after the wake comes from wait_change's own acquire load. The function takes a non-const pointer, which requires a const_cast. Windows also needs NOMINMAX so that windows.h doesn't break std::clamp and std::min, and WIN32_LEAN_AND_MEAN to keep the include small. The program probably also has to link Synchronization.lib for the address-wait functions, which the build still needs to handle.

Other places need the same care. The pool test's affinity test should compare against the processor count off Linux. The signal-mask test is Linux-only, and the fork test is POSIX-only. The SIMD gates should accept _M_X64, and the OS random source needs a Windows path. Those are separate pieces of work, but they go together for a Windows build.

Tests should confirm that on Windows the default thread count equals max(1, hardware_concurrency()). They should also run many back-to-back loops and concurrent callers with every index visited once, since a lost wake-up shows up as a hang there. On Linux, existing coverage of the affinity mask, the signal mask and fork rebuilding should pass unchanged.